When the user declines a replace in the find window, or starts a run with no file ticked, the status labels and the file named in the status panel are wiped even though nothing ran. They should stay exactly as the previous run left them.

Today SetActivity clears everything as soon as the activity becomes Running. It zeroes filesRead_, empties currentPath_, resets nodesLeft_, and clears Label6, Label7, Label8 and Panel2, including Panel2's tooltip. Running is probably entered before the replace question is answered, and before anything shows whether any file is ticked. So a "No" answer, or a run that reads nothing, still blanks the display. The fix is to stop clearing up front and clear only when a run actually changes something. FileRead resets nodesLeft_ when filesRead is 1, and it overwrites the count and path with each file. Panel2 names a file in the tree, so I clear it and its tooltip when treeModel_ emits modelReset. That ties the panel to the tree, rather than guessing from the activity.

I still need to check that the labels are refreshed from filesRead_ and currentPath_. Otherwise a run with several files could show stale text until the first file is read. The test should show that a declined replace leaves everything as it was found. A replace that runs should still end on its last file. The later notice indexes will move by two, because of the extra run and the extra question.